The cut experiment loses track of things when Live or the producer moves faster than it does. If the producer presses keep while a put-back is still on its way to Live, the change is let go anyway, even though the put-back cannot be called back. If a new run starts before Live answers a put-back, that late answer overwrites the new run's status and answers its call. Requests also find the track, plug-in and EQ Eight only by position, so moving them mid-run sends the cut to the wrong device. The experiment should report truthfully and act on the right devices.

Today `resolve` runs the same steps for keep and for put-back. It drops to idle, clears `awaitingPutBack`, and with keep it calls `change.keep()` without conditions. That call releases the held trial values even when `ExperimentChange` is already sending a put-back to Live. The put-back will still arrive and undo the cut, so "kept" is not true. With put-back, the callback writes `detail`, `ok` and `error` on `this`, and then answers if the run was running. It never checks that the run is still the one that asked. A new run started before Live answers gets its status rewritten by the old outcome. Its own "experiment" call may also be answered early.

For the first problem, I make `ExperimentChange::keep()` return a refusal sentence while a put-back is in flight. It does the old release only when nothing is in flight. I move that release into `release()` so that `forget` can go on letting go without the in-flight check. `resolve` asks for the keep before touching `phase` or `awaitingPutBack`. On a refusal it answers with the current status plus the error and returns, so the run and the pending put-back go on untouched. When the keep goes through, I reset `ok` and `error` to `endedOk` and `endedError`. A failed put-back from earlier then no longer sticks to a change the producer now owns.

For the second problem, the callback captures `run`, a snapshot from `makeExperimentStatus()`, and `endedOk` and `endedError` at the moment `resolve` is called. If `run` has moved on by the time Live answers, the put-back's result is applied to the snapshot and that goes to the caller. The new run's fields and its call are left alone. I pull the shared outcome logic into a static `putBackEnded`: the sentence becomes detail, ok is `outcome.ok && endedOk`, and error is the sentence on failure. That way both branches handle the outcome the same way. I considered simply dropping stale answers instead, but then the caller of `resolve` would never hear back.

The third problem is addressing by position. The script now gives ids, so `TrackPlace` carries `trackId`, `pluginId` and `eqId`. `tracksArrived` stores the track id on `cut`, and the EQ's id when one already exists. `loadEqualiser` takes the whole place. It uses `onItsTrack`, which adds `track_name` and `track_id`, and it adds `before_device_id` when the plug-in has an id. In `equaliserLoaded`, the "landed after the plug-in" test uses the plug-in's current position from `positionOf` on the reply's devices. It falls back to the old position only when there is no id. The new EQ's id is read with `deviceIdAt` at the landed position. `readBand` and `bandSetting` switch to `onItsEqualiser`, which adds `device_id`.

Edge cases to keep in mind. An older script gives no ids, so every id stays empty and the requests fall back to position and name alone. If `positionOf` returns -1 because the plug-in is no longer listed, the misplacement test is skipped. If the reply has no usable entry at the landed index, `deviceIdAt` gives an empty id, and later band requests go by position. The header comment on `resolve` needs to describe the refusal and the rule that a resolve's answer belongs to its own run. The `loadEqualiser` and `equaliserLoaded` signatures change in the header. The stage declarations that take `LiveBridge::Result` also need checking.

Tests should pin several things down. Keep during an in-flight put-back returns an error, leaves the phase and pending put-back as they were, and a later keep succeeds. A put-back answered after a new run started leaves that run's status and call alone, and the old caller gets the old outcome. A successful keep clears an earlier put-back error. `load_device` carries `before_device_id`. The misplacement check follows a moved plug-in. Band requests carry the EQ's `device_id`. Replies without ids still work by position.